The preferences page has check boxes for TIFF, BMP, JPEG, PNG and GIF file types, but ticking or unticking them does nothing. The program cannot make itself, or stop being, the handler for these files from inside the application. The boxes should do this and show the current state.

FormCreate reads the associations inline. It opens HKEY_CLASSES_ROOT through TRegistry and walks .tif, .bmp, .jpeg and .png. For each one it closes the previous key and opens the extension without creating it, skipping it when absent. It ticks the box when the default value equals "Numerak!" and swallows any ERegistryException. That logic lives only in startup code. Once the boxes' clicks write or delete associations, the handlers need the same read-back to refresh the boxes. So I am moving the block unchanged into a ReadFileTypeBoxes member and calling it from FormCreate, rather than copying it into each handler.

CloseKey now returns whether the sync succeeded. The reader only reads, so it can ignore that result. Two things need a look. First, the function only ever sets boxes checked, so a re-read after removal will not clear a box unless it is cleared first. Second, Gif is wired to a handler but is not among the extensions read back. A test should pin down that startup still ticks exactly the boxes whose key holds "Numerak!". Other values, missing keys and read errors should leave boxes untouched and not throw.